When the computer is busy, a stimulus can start later than the ISI after the previous one. The listener then hears a longer silence than intended, and nothing reports it. The trial log's onset column is also not reliable as a record of when sound actually started. The run should count the stimuli that started late and how late the worst one was, and tell the user at the end of the run. Onsets in the trial log should come from the sound output's own timing.

At present, Trials(RunReport&) runs each trial. CompleteTrial adds the listener's key changes to the log's last trial. A trialOpen_ flag marks that the last trial is still waiting for them. TrialRecord carries an Onset that the log writes as seconds, and RunReport counts only trials, failed presentations and stored points. Nothing checks whether a stimulus began on schedule. To know when a stimulus actually started, I have to ask the sound stream for its frame position, because timing measured around the play call would miss output-side delays.

So I want Trials to take a SoundStream*. Each trial becomes a Presentation that holds its TrialRecord and a ticket from the stream, with -1 meaning no ticket. Complete waits for the stimulus to be played or to fail, counts how it went and reports the trial. WaitUntil blocks until the stream reaches a given frame. I will replace the trialOpen_ bool with an optional<TrialRecord> openTrial_, so that NoteKeys attaches key changes to the trial being presented and not to the last logged entry. TrialRecord probably needs an OnsetFrame in place of Onset, which the log code turns into seconds from the first stimulus with a known onset. Some trials may have no known onset, so the late check has to skip them. The pointer parameter suggests the stream can be absent, which needs a look. RunReport gains LateStimuli and MostLateMs, and the results form shows a message when any stimuli were late. A test should pin down that an onset later than the previous onset plus the ISI counts as late, that MostLateMs is the largest such excess, and that log onsets are relative to the first known frame.